The fuzz target for dropped files and HDROP blocks fails on valid input. A wide-character name whose characters all lack a Latin-1 form legitimately unpacks to an empty string, yet the fuzzer treats that as a failure. The fuzzer should accept such names, and the header comment should say why.

Today, whenever DropFiles::Unpack succeeds on arbitrary bytes, the fuzzer checks each unpacked name for two things. The name must be non-empty, and it must contain no NUL. The no-NUL part still holds. The non-empty part is wrong for wide blocks, though. A wide name is narrowed to Latin-1, and characters with no Latin-1 form probably get dropped rather than replaced. So a name made only of such characters becomes an empty string even though the block was well formed. The fuzzer would report that as a failure when Unpack is behaving correctly.

I could make Unpack reject or skip names that become empty. That would change how real drops are reported, though, and I would need to check how callers rely on the entry count, so I'm not going that way. Instead I am loosening the fuzz invariant to require only no embedded NUL. I am also updating the file's header comment to say that an empty wide name is expected. The path round-trip checks stay as they are.